The options editor looks stretched and uneven, especially when the dialog is wide. The "..." browse buttons next to path fields are much wider than their text. On the geometry page the right-hand column spreads across the whole width. On the transformations page the static-frame label is pushed to the far right, away from its spin box. In the vector format table the label column absorbs all spare width, so the controls drift away from their labels. I want a compact layout that stays put as the window grows, and table columns that stay aligned under their headings in every language.

Today the browse buttons are plain QPushButtons with "..." as their text. Qt gives push buttons a generous minimum width, so each one takes far more room than three dots need. Two builders create these buttons the same way: MergeSrcBrowse, ViewerPathBrowse and WorkingDirBrowse. I will add a small BrowseButton helper next to Named and Scrolled. It creates the button and fixes its width to the font's horizontal advance for "..." plus 24 pixels of padding. Measuring through fontMetrics keeps the button fitted to its text under any font.

On the geometry page the columns layout gives the right column a stretch of 1, so it eats every spare pixel. I could keep that stretch and set maximum widths on the group boxes, but that means guessing sizes. The cleaner fix is to give both columns a stretch of 0, put a 12-pixel spacing between them, and add a trailing stretch. Both columns then keep their natural width and sit together on the left. The transformations grid has the same fault in another form. Column 1 holds the static-frame label, right-aligned, and stretches. That opens a gap between the space list and the label. I will drop the alignment and move the stretch to the empty column 3. The label then sits straight after the list and the spin box follows it, with the slack taken after the controls.

The vector format rows are the subtle part. Each CVectorFormatWidget has its own row layout. The checkbox that acts as the row label has a minimum width of 110 and a stretch of 1. That is why the controls line up: every row gets the same leftover width. It is also why they slide right as the dialog widens. If I simply remove the stretch, each row's label takes its own size hint, and rows with longer text would push their columns out of line. The row widget cannot know its siblings' text, so the editor that owns m_apRows has to decide the shared width. In the row widget I will drop setMinimumWidth(110) and the stretch, and reword the comment to say the editor sets one width for every label box.

In ApplyTexts the rows are already translated in a loop. I will extend that loop. After each translateUI it reads the checkbox's sizeHint width and keeps the largest. A second loop then gives every checkbox a fixed width of that maximum plus 8. ApplyTexts runs again when the language changes, and the widths fixed last time would still be in force, so I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX before measuring. That is a cheap guard, so a longer or shorter translation always produces a width that fits it. The editor needs the row's VectorCheckBox() accessor for this; I should check that it exists or add it.

The edge cases are mild. With no rows, labelWidth stays 0 and the second loop does nothing. positionLabels already runs after the loops, so the column headings are placed using the new label widths rather than old ones. I should also check that nothing else in the editor relies on the old stretch to fill space, and that no other code sets the checkbox width.

A test should pin down three things. After ApplyTexts, every row's VectorCheckBox has the same fixed width, and that width is at least each row's own size hint. After switching to a language with longer labels, that width grows to fit. Each browse button's width equals the text advance plus 24. I would also confirm that widening the dialog leaves the geometry columns, the static-frame label and the table controls where they were, with the extra space appearing only on the right.